Every TC report entry point that answers the line handler repeats the same steps: take the segment lock, clear destinations, check tracking, find or create the item, hand its id back, process the event. Each copy differs slightly. The answered reports should share one path, so new or changed reports cannot drift apart.

Today m_enterBIT, m_traceBIT, m_reportMissingBIT and m_reportUnexpectedBIT each take segmentLock_, clear destinations and call m_canTrack with their telegram name. Enter then inlines the find and process with c_find::silent. The others go through m_reportForAnswer, which hardcodes c_find::report and takes a fixed event code. Lock and check sit outside the helper, so they are duplicated, and enter can't use the helper at all because of the find mode. Reports that first change the item, or that process no event, fit neither form.

I will replace m_reportForAnswer with m_answerReport. It takes the telegram, the find mode and an apply callback that gets the item and returns the event code, or noEvent to answer without processing. The lock, destination clearing and tracking check move inside it. The created flag and the returned id stay as before. The simple reports pass lambdas that return their fixed code. Tests should check the enter path still hands back the assigned id and that an untrackable telegram still answers true.